Reading an update manifest does not scale to large releases. The whole XML document is loaded and kept in memory for the whole run. Every value is compared against every constant in turn, so the time taken grows with values times constants. Fixed caps of about a thousand files, sections and constants, plus per-file action and per-download location caps, refuse big but legitimate releases outright.

A manifest for something like 100,000 files should read in time and memory that grow linearly with its size. A hostile manifest must still be stopped before it can fill memory. Reinstall must keep saving the original file unchanged.

Today `ReadFile` hands the path to `CUntrustedXml::LoadFile`, which fills `m_document`. `Parse` then walks the root's element children and dispatches to `ReadConstants`, `ReadGeneral`, `ReadSections`, `ReadFiles` and the events parser. The document stays alive afterwards, exposed through `GetDocument`.

`ReplaceCustomConstants` loops over every entry of `m_constants` and searches the text for each name. That costs one scan per constant for every value, regardless of whether any name occurs. To keep this affordable there are hard bounds: 1024 constants, sections and files, plus per-file action and per-download location checks. These bounds are what actually block large releases.

I want to stop building the document altogether. `CUntrustedXml` should only vet the file, through `IsAcceptableFile` with the manifest limits, and then a single streaming pass reads it. The new `CXmlStream` lets a receiver decide per element whether it is streamed or built as a small subtree.

My receiver streams the `update-info` root and the `files` element. Every other root child arrives whole to a new `ReadRootChild`, which is the old dispatch minus "files". File elements arrive one at a time to `ReadFileEntry`. Because attributes carry over from file to file and the action type carries across the list, that state moves into a carry object. It is reset each time a `files` element opens. `ReadFiles` stopped at the first non-file element, so the receiver keeps a flag and ignores the rest of that list rather than failing. A wrong root is detected after the stream ends and logs the same "updateinfo node not found" message. Anything read before a failure stays in the lists, which the comment on `ReadFile` must say.

`m_document` goes away. A loaded flag is set once vetting passes, and reinstall keeps working from `m_strPath`. Whatever else calls `GetDocument` still needs a look.

Dropping the count caps needs a replacement bound, otherwise carrying a long attribute over many tiny elements could blow up memory from a small file. I'll add a running total of text bytes stored by sections and file entries, checked in `Store` against `MAX_STORED_BYTES`. This relies on `GetTextBytes` on `CSection` and `CFileData`. The section, file, action and location caps are removed, and `AddAction` no longer rejects. The too-long-text check moves into `CheckTextLength`, so it runs after each root child and after each file entry.

For constants I considered just raising the cap, but the cost per value would still grow with the count. Instead an index maps names to their definition indices, together with the set of name lengths and name first characters. Finding the earliest applicable constant then means scanning the text's candidate positions and looking up substrings of each known length.

Replacement must keep the old semantics. Constants apply in definition order, and a replacement may expose the name of a later constant, so after each replacement I search again from the next index. Duplicate names work through `lower_bound` on the sorted index list. The length precheck against `MAX_TEXT_LENGTH` stays as it was. Names live in a deque so the string views used as map keys stay valid. `Add` reads `stored[0]`, so I have to confirm `ReadConstants` never passes an empty name. `Clear` rebuilds the index and resets the byte count.

Tests should pin down several things: chained and duplicate constants replace exactly as before, and attributes carry across files. A non-file element ends the list, and a new `files` list starts with fresh carry. The stored-bytes bound rejects with its message, and far more than 1024 files are accepted. `Clear` resets the loaded state, path and counts, and an unloadable file leaves nothing loaded.